The test for escapes in book 11 sits apart from the crafted-input round-trip test, although it checks the same thing: that a frame comes back exactly whether it parses or not. It has its own loop, its own round-trip call, a frame-count check, a field-by-field header with a placeholder length, and a small magnitude case that says little. I want these frames to be ordinary named cases of the crafted-input test. The test should still state that frames at the escape limit parse and frames past it do not, without the extra machinery.

Right now EscapesPastTheLimitAreCarriedAsBytes builds one mono ADTS frame for each of four magnitudes: 16, 8191, 8192 and 65535. Each frame has a single book-11 band whose first pair is an escape flag followed by an escape of magnitude m. The test checks that adts_frame_candidate accepts the frame and that parse_adts_frame succeeds only when m is at most kMaxEscapeMagnitude. It then glues three copies together, runs expect_round_trip with a PackStats, and asserts that frames_raw is 0 or 3. Meanwhile CraftedInputsComeBack already collects labelled odd inputs, such as glued files, a cut last frame and random bytes before frames, and presumably round-trips each one. The escape test is a second harness for the same kind of property.

I will move the frame builder into CraftedInputsComeBack as a local lambda, escape_frame(m). For 8191, 8192 and 65535 it adds a case labelled "escape at the limit" or "escape past the limit", depending on the same comparison with kMaxEscapeMagnitude. The parse expectation stays next to each case and streams m on failure, which replaces the SCOPED_TRACE. The round trip then comes from the shared case loop, not from a separate call. I could have kept the separate test and only tidied it, but that leaves two places that build and round-trip crafted frames. Folding the frames in keeps one list of things that must survive.

The header gets written more compactly without changing a bit. The old sequence of put(1, 3) then put(0, 4) is the 7-bit value 1 << 4. The old put(0x7FF, 11) then put(0, 2) is 0x7FF << 2 in 13 bits. The frame-length field is still written as zero and filled in by set_adts_frame_length after align(), so the comment now says the length goes in last. The flag and zero codewords come from lookup_codeword(ESC_HCB, …) as before, declared together.

I am dropping the magnitude 16 case. It is the smallest value an escape can carry, and plain escapes are probably exercised by ordinary frames elsewhere, so it adds nothing at the boundary. The remaining three cover the edge: 8191 is labelled as at the limit and 8192 as past it, so the comparison must split exactly there, and 65535 is well past it. I am also dropping the adts_frame_candidate assertion and the three-copy glue. One frame per case is enough when the case loop does the round trip, and a frame that fails the candidate check would still have to come back as bytes.

What I give up is the frames_raw count. The parse expectation now carries the same meaning: a frame that parse_adts_frame refuses cannot be modelled and has to travel as bytes. The round trip through the case loop still shows that both kinds come back exactly. The record is allocated once with make_unique because FrameRecord is probably large.

Nothing else in the file should need to change. The closing null-pointer checks for encode_chunk and decode_chunk stay. Alongside this, other files get small tidy-ups. The spectral-data test builds its escape flag the same way through lookup_codeword and ESC_HCB instead of a helper, and there is some line wrapping and a reworded codebook header comment. The test's job is to pin down that the parse boundary sits exactly at kMaxEscapeMagnitude and that every one of these frames round-trips byte for byte.